The demo cell that `zorvane-cell init` makes always has exactly two machines, and its database is always an encrypted file in the cell folder. That is too narrow. Integrators want to try cells of other sizes. They also want to put the cell on a PostgreSQL server, so that hosts on several computers can share one cell. Init should accept a machine count and a server address. It should refuse to overwrite a server database that already holds a cell unless forced. If it fails or refuses, it should leave the folder's ORV.ini as it found it.

Today the demo cell file hard-codes its machines in a constant array, kUnits, holding 1 and 2. FillUnits, FillPallets, InstallRotaryTable and the creation of the per-unit program folders all loop over that array. DemoUnit picks drive letter "L" or "M" with a two-way conditional. InitDemoCell always removes and recreates the SQLite file, opening it with create set to true. The only thing it writes into ORV.ini is the override data path, through WriteOverrideDataPath. The guard against replacing a cell is a file-exists check on DatabaseFile().

For the unit count I drop kUnits and pass options.Units down as unitCount. Each of those loops then runs from 1 to unitCount. The drive letter becomes 'L' plus unit minus one. The usage text caps N at 9, so I believe the letters run from L to T. The demo jobs in FillJobs name machines 1 and 2. A one-machine cell would leave machine 2's jobs queued forever, so I map each job's machine with (Machine - 1) % unitCount + 1 and keep 0, meaning any machine, as 0. With three or more machines, the extra ones are fed only by the jobs queued for any machine, and the file's header comment should say so.

For the server I write the [Database] section of ORV.ini from options.Server. The folder helper is generalised to WriteIniValue. In it, an empty value removes the key. Because of that, switching back to SQLCipher clears the host, port and other keys left over from an earlier server cell. When TlsMode is left empty, the reader's default decides. Passwords never go into that section. Opening goes through folder.OpenDatabase with create set to !onServer, so that CellDatabaseSettings sees the new settings.

A server has no file whose existence tells me a cell is there, so I detect one by its tables. ExistingCellTables probably comes from CellTables.h and needs a look. Dropping tables before a failed fill would destroy a working cell. So the drop happens inside the same transaction as the schema and the fill, where a failure or disconnect rolls everything back. Without --force, ClearServerCell reports how many tables it found and names one of them, then we roll back and return 1.

ORV.ini is rewritten before the database opens. If init then refuses or throws, the folder would point at a cell that doesn't exist or at the wrong engine. So I take a snapshot of the file first with a small TKeptFile. Restore writes back the old text, or deletes the file if none existed. It runs on the refusal path and in the catch block. In file mode the old cleanup stays, renamed to fileStarted and set only when not on a server, so the catch never touches a file the server path didn't create. The summary line now prints db->Params().Describe() and tags it as server or encrypted.

Tests should run on both engines. They should check that units 1 to N each get their required values and a distinct drive letter. On a server, a second init without --force must fail and leave both the ORV.ini text and the existing data, such as an extra Options row, untouched. With --force it must succeed and replace the cell. A single-unit cell should queue every demo job for unit 1 or for any machine.